The override slider on the position bar shows only what the program last asked for, not what the kernel actually has. If the override changes elsewhere, for example after a reset or an exit, the slider and its number label go stale. A reset can even trigger a needless request. The slider and label should follow the kernel's real override whenever it can be read.

Today TickOverride writes the slider's current value into the label first, then asks OverrideRule::Tick. Tick compares the position with lastSet_ and calls SetOverride only when they differ. On refusal it returns lastSet_ so the slider moves back. The library is never read, so lastSet_ is only what we last set successfully. After a reset the slider is placed at 100 and looks like a user move, so Tick asks for 100 even though the reset has already left the kernel there. The label can also show a value the slider then snaps away from.

I'll give Tick a second callback that reads the kernel's override through library.GetOverride. A position the user moved to is still set first. Then, if the read succeeds, the result is clamped to kMaximum and becomes lastSet_. A refused read, as before homing, keeps the last known value. I'll add a Restart call in EnableOverride and DisableOverride so a reset or an exit records what it left in the kernel and nothing is asked again. The label is written after the tick from the returned position, so it always matches the slider. Tests should pin down that no request follows a restart, that a refused set snaps back, and that a readable kernel value leads.